The spaced check in spacedAnswer reads each ring twice. It already loops over every vertex to validate coordinates and find the y-range and steepness. The centre-based separation proof then loops over the same vertices again just to sum coordinates and find the largest magnitude. On large rings this second pass is wasted work in a hot path. The ring should be read once, and every answer should stay exactly the same.

Today spacedAnswer loops over the ring to reject non-finite or oversized coordinates, track largestY, lowY, highY and the steepness, and derive reach. It then calls apartSeenFromCentre, which probably goes through viewFromCentre. That function walks the ring again to add up x and y and find the largest absolute coordinate before it divides by n. My plan is to collect those sums in the loop that already exists, using a small accumulator that adds each vertex in ring order, and hand it to the part of the proof that takes a ready-made centre. I am not inlining the sums by hand, because the accumulator must add vertices in exactly the order viewFromCentre uses. If the order changed, the floating-point sums could round differently and cx and cy would shift.

One edge case: the loop can return std::nullopt early. That is fine, because the centre is only read after the loop has finished. The n < 4 and non-finite checks still run inside viewFrom. I also need to confirm that apartSeenFromCentre is only has_value() of viewFromCentre, so that swapping it out changes nothing. A test should compare spacedAnswer before and after on the same rings, including rings with a large spread of coordinates.